When the preferences file is damaged, the store renames it aside and starts empty. That happens with a file cut short by a crash, a stretch overwritten with junk, or text an editor saved as Latin-1. Every setting and every stored measurement is lost, even when nearly all of the file could still be read. The store should keep what it can still read, including the complete measurements of a series the damage cut off. It should fill gaps from an earlier good copy of the file and save the result back. It should also tell the user, once, when stored measurements may be missing.

Today `load()` first tries `loadWrittenForm`. If that fails, it runs a plain `Json::parse` with exceptions off. A discarded result, or anything that is not an object, makes it rename the file to `.unreadable-<stamp>` and set `m_store` to an empty object. A single missing closing brace therefore costs the user everything. Nested values inside the store (a series or partner list kept as text) also go through an unbounded `Json::parse`, and `readMeasurementSeries` even calls the throwing overload. I want one reader that can return the values before a damage point, the value that was cut, the key it was cut in, the first key, how many bytes were not UTF-8, and values refused for nesting too deep. That reader lives in the preference-file reader header, with `PreferenceFile::read` and `parseBounded`. Every internal parse should go through it.

The rename approach cannot stay. If I move the damaged file away before rewriting, a crash in between leaves no file at all. So in `recover` I keep the original where it is and create a second name for it with `create_hard_link`. If linking fails, I write a copy with `writeWhole`. Only if both fail do I throw, because then nothing is preserved. What was read is then written back through the normal queue. `store()` notices `m_rewriteAfterLoad`, bumps `m_seq` and appends a ticket nobody awaits. That ticket needs a `logFailure` mode so that its failure goes to the log instead of disappearing. Memory keeps what was read either way, and later writes carry it again.

Gaps are filled from a previous file. Before every replace, `writeJob` hard-links the current file to `.previous.new` and renames that over `.previous`, so a crash leaves either the old or the new previous file. This must happen after all bytes are in the temporary file and before commit, so `writeWhole` gains a `beforeReplace` callback and moves above its new callers. A file that was itself damaged must not become the previous file, so `m_fileIsGood` gates the step. It is set when a load reads the file whole or after our own write, and it is atomic because the writer thread reads it. I also switch `writeWhole` to the `WriteFailure` helpers for partial writes and commit errors. I only consult the previous file when `damaged` is set. A file that merely had bad UTF-8 is otherwise whole, and merging the previous file would bring back deleted keys.

The series needs care. Normally the series is the first key, so damage before the first key, inside the series, or a series recovered only from the cut value means measurements may be gone. I take whichever of the current and previous series has more measurements, counted by `measurementCount`, which looks inside a series held as text. I record `m_seriesLeftOut`, which the first `readMeasurementSeries` reports and clears through the `StoredMeasurementSeries` flag, even when no series exists. `saveMeasurementSeries` clears it too. A series refused for depth on an otherwise good load also sets it and triggers the rewrite, as does any refused key, which goes to `keepAside`.

The warning log line should say where the damage was and how many UTF-8 repairs there were. It should also give the aside path, the counts kept and borrowed, how many values were refused, and where the series came from. `loadWrittenForm` must reject its rest on damage, repairs or refusals so those cases fall to `recover`.

Tests should damage a real written file in several ways: last brace chopped, half gone, a garbage stretch, Latin-1 bytes, no JSON at all. Each should run with and without a previous file. They should check the measurement count, the other values (the baud rate from the previous file), the "incomplete" flag, and that the aside copy matches the damaged bytes. The old "truncated mid-write" empty-store case no longer holds and goes. Deep nesting should be checked as refused and kept aside.